Keys pressed while the popup menu over a command is open also reach the desk: arrows can move the cell cursor, Enter can open a frame, Delete can delete. The popup should keep its own keys. Separately, the desk's controller should stop depending on the window's private parts.

Right now DeskController holds only a frmDeskTop reference. It reaches the pictures through private forwarders on the window, such as f.SyncPictures() and f.picCommandUBound(), which just pass through to mView. That works only because frmDeskTop declares DeskController and DeskView as friends. I want to drop that friendship. The controller should take the DeskView directly and call v.SyncPictures() and v.picCommandUBound().

A forward declaration of DeskView is enough in the header. The source file needs to include DeskView.h. mView is declared before mControl in the window, so passing mView into the controller's constructor is safe. The few things the controller and view still need from the window become its public surface: CurrentTool, ResetTool, PopupOnCommand, and a WatchKeys hook for controls made later. The controller still touches f.Doc, f.picDeskTop, f.shpSelect and f.HScroll1. Those probably are public already, but I still need to check.

For the keys, PreviewKey should step aside whenever the target's window is a Qt::Popup. Then a frame's list and the command's menu keep Enter, Esc and the arrows to themselves.

The test should open the menu with a right click. Walking Down to Copy and pressing Enter should copy G_WAIT. Pressing Delete then Esc should leave the clipboard empty. In both cases the grid must stay the same, no frame should open, and no popup should remain.